When the strict reader checks values it does not keep, every string is still unescaped and copied into the parser's text buffer. Strings without escapes need none of that work. Large documents should check faster, and catching malformed structure after a value must stay as it is.

Today checkValue walks a value it will not keep. For a string it calls get_string, which unescapes the text into the parser's string buffer even though the result is thrown away. Most texts have no backslash, and the parser's first pass has already refused raw control characters and malformed UTF-8. So I can test raw_json_token for a backslash and, when there is none, read the value through get_raw_json_string. Texts with escapes still go through get_string so their escapes are checked.

I won't simply skip the value and let the parser move past it. Skipping counts brackets only, so a missing comma or a stray colon after the value would go unnoticed. Reading the raw string still advances through the parser and checks what follows.

A test should pin down three cases: an unread plain string followed by a missing comma is still refused, an unread string with an invalid escape is still refused, and a valid escaped string is accepted.